A copy from an earlier installation, which does not say which case it was made for, is trusted as a file's way back when it sits under the file's own copy name in a sticky folder owned by the saver or the superuser. That trust is wrong. Any member who may write a sticky folder can move the saver's copy of another case into it under any free name, taking it from a folder where she may rename it. The other case's bytes could then be offered at, or put back into, the wrong case. Such a copy should count as the way back only in a folder no one but its saver may write.

Right now `namedThereOnlyBy` accepts a folder owned by the maker or by the superuser when it is writable by its owner only, or when it has the sticky bit set. The thinking was that in a sticky folder only a file's owner or the folder's owner may rename a file. That guards renames inside the folder. It does not guard moving a file in. Say a member can rename the saver's copy of another case in some folder, for example one that is group-writable and not sticky. She can then rename it into the superuser's world-writable sticky folder under the case's copy name, because the sticky bit limits only removing and renaming what is already there, not creating a name. `claimOf` would then take that copy as the case's own when `underOwnName` holds.

The fix is to drop the sticky exception, so the only thing that counts is a folder owned by the maker or the superuser and writable by its owner only. I considered checking where the file came from, or requiring the copy's owner to match the folder's owner. Neither can be checked after the fact, because a move keeps the file's owner. The honest rule is who may write the folder. So the comments on `namedThereOnlyBy` and `claimOf`, and the header's summary, need to say "write the folder" and "renamed or moved there" instead of "rename files". A sticky folder owned by the saver herself is also covered by the owner-only rule, since a sticky folder others can write fails it anyway. Copies that do say which case they were made for are not affected, because they are claimed by the inode and birth time they record.

In the test, the superuser's sticky folder moves from the side where the case's own copy is kept to the side where a third member plants another case's copy. The setup needs somewhere else to make that copy, so each row gets a `madeIn` field. The "disk/sticky" row makes the other case and its copy in a group-writable folder, "disk/open", created with mode 02775 for the office group. It then moves the copy in under the case's copy name. The other rows pass nullptr and keep making things here.

The test should pin down three things for the sticky case. The co-worker is offered nothing of the other case, his failing save leaves the case's own bytes, and the other case's copy stays. It should also show that the co-worker's own 0755 folder still offers and restores the case's own copy. The test's description string needs rewording to match.